When a serial port's device refuses new line settings (baud rate, data bits, stop bits, parity, flow control, discard-null, event char), the port raises the error but keeps holding the refused values. Its properties then report settings that the line does not have. Later reads, saved configurations and follow-up applies all build on a lie. After a refusal, the port should report the settings its device last accepted. Also, a device newly opened inside a settings-update bracket that refuses should still end up with those accepted settings. Later changes should apply normally again.

Today ApplyLineSettings checks CanApply, builds the platform settings from the held fields through DeviceLineSettings, and calls SetLineSettings on the device. A nonzero result throws ESerialPort with spSetState and nothing else happens. The setters have already stored the new baud rate, parity bits, flow-control mode and so on before the apply runs. The existing test even pins this down: after the refusal, BaudRate() still reads br300. The port then claims a rate the hardware never took. That is what I want to fix, and that expectation has to flip to br9600, the rate the line really has.

The refusal can come from many setters, from the nested parity and flow-control objects, or from EndSettingsUpdate after several fields changed at once. Undoing each setter on its own would be fragile. So I'll keep a snapshot of every field DeviceLineSettings reads, taken each time the device accepts: baudRate_, customBaudRate_, dataBits_, stopBits_, discardNull_, eventChar_, and copies of the parity and flow-control settings via Assign. On refusal I copy the snapshot back and then throw the original error. I'll keep the snapshot as a privately declared struct behind a unique_ptr, so the header gains only a forward declaration. A null pointer also means "nothing accepted yet". In that case I restore nothing, because a refusal during Open closes the port again, so it claims nothing anyway.

The awkward case is a bracket that changes the port name. A fresh device gets attached and has never had our settings; it holds whatever the system gave it. Reverting the fields alone would leave the port claiming settings that this new device lacks. So AttachDevice will bump a deviceNumber_ counter, and the snapshot records which device accepted it. If they differ on restore, I push the restored settings to the new device. If it accepts, I re-snapshot under the new number. If it refuses those too, I still report the first error and not the second one, since the caller's change is what failed. I must grab Device() once into a local, so the restore talks to the same device that refused.

While I'm here, the file-local kBaudRates table duplicates a mapping that now lives with the TBaudRate enum as BaudRateNumber. DeviceLineSettings should use that shared helper so the two cannot drift. That helper also returns 0 for values outside the enum rather than indexing past a table.

A few edge cases. The snapshot is only taken after a successful SetLineSettings, so a refused apply never pollutes it. The restore touches parity_ and flowControl_ through Assign. I should probably check that Assign on those objects doesn't itself trigger an apply, or I'd recurse into the device. I believe the copies are plain settings objects, but it needs a look. Timeout and buffer refusals are separate paths, and I'm leaving them alone.

Tests should cover three things. First, a refused baud change, a refused flow-control change and a refused bracketed multi-field change each leave DeviceLineSettings() equal to the last line the device accepted. Second, after the error clears, a later change such as parity to space reaches the device. Third, the renamed-port case: the new device refuses br115200, BaudRate() reads br19200 again, and the device received a second SetLineSettings carrying 19200.